Every tag and attribute name the tokenizer reads goes through the name-reading and name-interning routines. Those routines sit out of line in the tag-state source file, so each name pays for a function call on the hottest path. The common case, a name with no U+0000 that hits the short-name cache, should be inline in the tokenizer header. The rare paths and the behaviour must stay as they are.

Today consumeName, internName and internShortName are defined in the tag-state source file. The byte-class table they read is there too: the NameByte enum, the constexpr nameBytes builder and kTagNameBytes/kAttributeNameBytes, all in an anonymous namespace. If I make the three functions inline in tokenizer.h, the header has to see that table, so it can no longer be file-private. The scanning header, which holds isTokenizerWhitespace and the SSE2 stop scanner, is the natural place, and the header can include it. I move the enum and the builder there unchanged and make the two tables inline constexpr, so each translation unit does not get its own copy. That header needs <array> and <cstdint>, and tokenizer.h takes over the <cstring> for memcpy.

consumeBufferedName and cacheName stay out of line on purpose, because they are the rare paths: a name with U+0000, and a cache miss. Only the loop and the cache lookup get inlined. Behaviour must not move. Tests should still cover upper-case folding, '=' ending only attribute names, U+0000 turning into U+FFFD, names longer than eight bytes, and short names near the end of the input, where the code falls back from the 8-byte load to byte-by-byte packing.